The month CSV export heads a row with a bare name even when that name is not in the staff list, while the text view flags it with a different wording. Both should mark such names the same way, as the table does. Findings should also be obtainable for a month whose days are already read.

Today monthText appends " (名簿にない名前)" when a row's kind is MonthRow::Kind::Unlisted, but monthCsv writes csvField(row.text) with no mark at all, so the CSV cannot be told apart from a staffed row. I want one place to decide the row heading: a small label() on MonthRow that returns text plus " (名簿外)" for Unlisted and plain text otherwise. Both monthCsv and monthText then use it. The unnamed blocks keep their "(名前なし)" text and only get the mark if their kind is Unlisted. Because the label goes through csvField whole, a name like "=A1" still gets its leading quote, so the CSV test should now expect "'=A1 (名簿外)".

Separately, readMonthTable reads the full findingSpan in one go. A caller that already holds the month's days from readMonth would otherwise have to read them again. So I add a function that reads only the days before the first of the month and after the last, splices the given days between them, and passes the result to findings for that month. It probably relies on the given days being in order and within the month.